Tests can already swap in their own face listing, but font creation in slot preparation always goes straight to the platform. This leaves the failure path untestable, where no font is made and the slot must keep nothing. Tests need to control font creation the same way they control face enumeration, with a reset restoring the real platform call.

FontPrepareSlot allocates glyph_bits, sets glyph_bytes, font_weight (700 if bold, else 400) and font_height, then calls PlatFontCreate directly with the slot's face name. When that returns null it frees glyph_bits and keeps nothing. A test cannot force that null, so the cleanup branch can only be exercised on a machine whose platform actually fails. Face listing already goes through the replaceable g_FontEnumFaces pointer, which FontReset sets back to PlatFontEnumFaces. The simplest consistent fix is a second pointer of the same kind for creation. It defaults to PlatFontCreate, is restored in FontReset, and is called from FontPrepareSlot. This beats a compile-time hook or a separate test build. The header needs a typedef matching PlatFontCreate's signature (face name, height, weight returning PlatFont*) and an extern declaration, and its comment should cover both calls.

A test should install a creator that returns null and check that the slot ends up holding nothing and that its glyph memory is released. It should also check the face name, height and weight (400 or 700) passed in, and that FontReset restores PlatFontCreate. Other callers of PlatFontCreate probably need a look to decide whether they should use the pointer too.